A string grid with no fixed column behaves wrongly. After setting FixedCols to 0, the first column should become the current column and the first visible one, and its cells should be painted in both the fixed row and the data rows. Windows that rely on this show an empty or shifted grid.

Setting FixedCols to 0 probably leaves Col and LeftCol at the old first non-fixed column, 1. The grid probably only pushes them forward when the fixed area grows, not back when it shrinks. With LeftCol stuck at 1, column 0 is never painted and can never be current. The grid implementation needs a look. When the fixed count changes, I want the current and left column to fall back to the first non-fixed column, which is 0 here. I'd rather re-derive both values from the new fixed count than add a special case for zero, so that other shrinking counts behave the same way. Row must stay at the first data row. The same reasoning probably applies to FixedRows, which is worth checking.

The test extends the existing counts test. That test left RowCount at 1, so it first restores RowCount to 12, then sets FixedRows to 1 and FixedCols to 0. It expects Col and LeftCol to be 0 and Row to be 1. It then records every OnDrawCell call during a grab of the handle and checks that cells (0,0) and (0,1) are drawn. The test uses std::set and std::pair, so the test file's includes probably need checking.